The test host reads each port's minimum and maximum from the bundle, and the comparison test clamps values to that per-port range. The test should instead hold every value to 0 to 1, matching the VST2 side, so the host no longer needs per-port ranges.

Right now the LilvHost constructor sizes `minimums` and `maximums` to the port count and fills them, along with `defaults`, through `lilv_plugin_get_port_ranges_float`. The only consumer is `range()`, which `valueForEffect` uses to clamp a value to its port's bounds. NaN still falls back to `defaultValue`. Since all twelve parameters are meant to be held to 0 to 1, the per-port bounds add two vectors and an accessor for nothing. Lilv accepts null for the min and max outputs, so I can pass `nullptr` there and keep fetching only defaults.

Along with this, `range()`, the two members and the `<utility>` include in the header that only `std::pair` needed all go. `valueForEffect` clamps with `std::clamp(value, 0.0f, 1.0f)` and keeps the NaN-to-default rule, and its comment changes to say this. A test should confirm that out-of-range and NaN values still give matching LV2 and VST2 output and matching `_in_use` controls.